When a saved depth or velocity reference cannot be provided by the loaded survey (for example, navigation is chosen but the survey has no navigation), the side panel keeps showing it as chosen. The lines are then computed with something else, and nothing tells the user. The check item should always be the reference actually in use. Any substitution should be announced in the status bar and logged, without a modal box.

Two related problems:
- Toggling heading, attitude or timing does not rebuild the discharge table.
- Those toggles sit only in the side panel's context menu, so they should also appear in the View menu with keyboard shortcuts.

Today RebuildReferenceGroups remembers each group's SelectedCode, refills it with DepthReferenceItems or VelocityReferenceItems, and reselects the old code "where it can". If the code is no longer offered, the group is left in a state that does not match the settings. On load, AlignOptionsWithLines only forces the velocity reference to zero when there is no bottom track. It never touches depth, and never reports anything. So what the panel checks and what the lines use can drift apart silently.

The fix is to decide the offered references in one place and reconcile the settings against them before the groups are filled. A shared AlignReferences in a ReferenceChoice module uses the same OfferedReferencesOf data that the item builders now draw on. It returns human-readable notices such as "Velocity reference set to Bottom Track: this survey has no navigation…". The loader returns those notices in outcome.notices, and RebuildReferenceGroups calls AlignReferences itself too. That covers IgnoreLine, which removes a line and could change what is offered, so IgnoreLine must now call RebuildReferenceGroups. After aligning, the groups are set from the items; the checked item presumably follows the settings, and UpdateStep refreshes the display. I prefer this to patching the radio groups' selection, because the settings are the source of truth for computation. Fixing the widget alone would still leave the lines computed with a stale code.

Notices should not be a box, because the user can carry on. I add AddStatusNote, which logs through Host().Log and appends the note to the current status message with two spaces. Several notes from one load, plus the loaded summary shown first, then sit side by side. AdviseDeclination already did log-and-show inline, so it now goes through the same helper. One catch is ordering: OpenFiles sets the summary, appends outcome.notices, and then calls RebuildLineList and later presumably RebuildReferenceGroups. If alignment already happened in the loader, the second pass should find nothing to change and add no duplicate notes. That depends on AlignReferences being idempotent, which I need to keep true.

For polling, the main window compares a PolledOptions struct of bottom track, velocity reference, edited heading, edited attitude and timing flag. Among processing options, the discharge window watches only the velocity reference and bottom track, which is why the heading, attitude and timing toggles never rebuild its table. Rather than extending each hand-kept list, I rely on Settings().Generation(), a counter bumped by any processing option that needs recomputation. Both windows compare that instead, so PolledOptions goes away and polledGeneration_ holds the last seen value. This means any future processing option is picked up without edits here, provided its setter bumps the generation.

For the menu, actUsePnR_, actUseHdg_ and actUseChronex_ are added to the View menu between separators, alongside the context menu. They get the Ctrl+Shift+P, H and T shortcuts. They are already checkable, so one action serves both menus and their checks stay in sync.

Tests should pin down several things:
- With saved velocity reference 2 and bottom track 0, opening an instrument survey checks "ADCP Bottom Track" in both groups, with VelReference 1 and BottomTrack 2.
- The status bar mentions both substitutions, and no prompt messages appear.
- The View menu holds the three checkable toggles with non-empty shortcuts.
- The discharge report rebuilds after each of the heading, attitude and timing toggles.